The JSON output of `qarecords limits list --json` groups the defined limits under a "specification" key. The listed entries are tolerances, so the key name is confusing for scripts that consume the output. The key should be "tolerances", and the test should check for that.

In capabilityMatchesAPlainComputation, the test first checks the report offsets. It then runs `limits list --json`, parses the object, and expects an array under "specification" holding two entries. After that it clears with `limits clear --spec` and checks that the QuillonMax backstop capability becomes null. The array holds tolerance entries, so calling it "specification" clashes with how the rest of the tool probably names them. I am renaming the output key to "tolerances" in the command that builds this JSON. That code is in another file, and I still need to find the exact spot. I am leaving the `--spec` flag on `clear` as it is, because users type that name and this task is only about the JSON key.

The test should pin down that the list output has a "tolerances" array of size 2. If the old key were still emitted, `listed["tolerances"]` would be undefined, the size check would fail, and the rename could not slip through half-done. I also need to search for any other consumer of the old "specification" key, such as docs or scripts, and decide whether it needs updating.